The plugin assumes every frame the host hands back starts at (0,0) and is exactly the size it asked for. A host that returns frames with a different origin or size breaks fades. The untouched copy is taken from the wrong area and does not match the effect. Whatever the host's frame origin or scale, the plugin should take the frame from its top-left corner at the requested size. The test host needs to be able to produce such frames so this can be checked.

The test host's frame fetcher always builds a GWorld with bounds {0, 0, height, width} and fills each pixel from TestFramePixel at that exact position. So no test can catch a front end that copies the host frame using its own srcRect as the source rectangle. With a host frame whose origin is, say, 13,7, or that is twice the size, that copy grabs the wrong pixels. The faded result then no longer blends the right untouched frame. I'll give TestHost three settings, frameLeft, frameTop and frameScale, defaulting to 0, 0 and 1 so existing tests behave as before. The bounds become top/left at the chosen corner, with the extent multiplied by the scale. Each source pattern pixel is repeated scale times both ways, by filling pixel (x, y) from pattern (x / scale, y / scale). The casts to SInt16 matter because the sums widen to int.

The front end's copy then has to use the fetched frame's port bounds as its source and srcRect as its destination, so CopyBits scales it down. A test should loop over an offset origin, a doubled scale, and a negative left with a doubled scale. At a fade frame and at a frame past the fade it should check channels 1 to 3 of the output against the expected blend, and confirm that all frames are released at terminate.